Every process of the bundle reads the same desktop scenario file. The watchdog instance started with "--observerMode" is one of them, and today it plays the whole timeline just as the main instance does. Actions meant for one process therefore run in both. The two processes also share one output, so their trace lines cannot be told apart. A timeline entry should be able to say which process it is for, with the main instance as the default. An unknown process name should be rejected. The observer's trace lines should be visibly marked.

Right now `Scenario::play()` schedules every action in the timeline on the main queue. Every process that loads the file via `desktopFromEnvironment` runs all of it, and `Trace::format` writes only a time stamp, category and text. So when the observer instance and the main instance both load the scenario, a quitDemo or keypress fires twice. Nothing in the shared output says which process wrote which line. The parser is strict about keys, which is why an entry cannot simply carry a marker today.

I'll give each action a target process, main or observer, parsed from an optional "process" member. I'll take that member out of the entry before `buildAction` sees it, so the per-action key checking stays strict without each action having to learn about it. That means copying the entry instead of holding a const reference. The value must be exactly "main" or "observer"; anything else fails parsing under "timeline[i].process". `play` takes the process, defaulting to main so existing callers keep working, and skips other processes' actions. I could instead filter when loading, but then one parsed scenario couldn't be played for either process, and the test relies on replaying the same object. The process identity comes from "--observerMode" in the arguments. The observer also sets a trace process tag, which `format` inserts as "[observer] " after the stamp and before the category, under the trace mutex.

The test should parse a timeline with untagged, observer and main entries. Playing as main should quit at 1 and 3, and playing as observer should quit only at 2. The first traced line should carry the tag only in the observer case, for example "  2.000 [observer] scenario: quitDemo". It should reset the tag afterwards and check that "process": "other" is rejected.